The trend page's screen invariant compares the chart's last minute with the quote on the panel. It fires falsely while a trend request is in flight, because the chart still holds minutes from before the request while the quote has moved on. The check should skip that window and resume once the answer arrives.

Today the "trend page" invariant in TrendFrameView::buildPage stays silent only when the view is missing or panelRefresh_ is scheduled. Otherwise it runs figures::TrendEndsAtThePanel against shownQuote(). RequestDataTrendline sends packets and then shows the cached quote. Until SetTrendLineArray delivers the new points, the chart's minutes predate the request, so a mismatch in that window is expected, not a bug. I add a virtual awaitPoints() to TrendChartRole with an empty default, so other charts are unaffected. TrendlineView overrides it to set a flag, and SetTrendLineArray clears that flag first thing, before its null checks. That way even an empty or bad answer ends the wait. The invariant also skips while the view reports awaitingPoints(). I rejected timing-based suppression because the flag ties the skip exactly to the request and its reply.

The controller has to mark both the portrait trend page's view and, under IsLandscapeKline, the landscape view before sendPackets. RequestKlineData gets the same treatment through awaitBars on its KLineFeedRole chart, and the KLine side's version of this probably needs a look too. A request that never gets an answer leaves the check off indefinitely, which is worth noting. Tests should pin two things. The invariant stays silent between the request and SetTrendLineArray even when the quote differs. It fires again after points arrive if the chart and panel disagree.